The playlist screen code has drifted from our naming conventions, and it makes the code harder to read and reuse. The track filter's public entry point is spelled like a private helper, while real private helpers in the panels and cards are spelled like public methods. The generic "Reset" label used by search-reset buttons lives among playlist-specific texts. The view style header sits under widgets even though it is theme-level. The glyph icon factory's name is vague at call sites. I want names and locations to reflect what each thing is, with no visible change in behaviour.

In `SongsPanel` today, `render` calls `elideName()` and `rebuildRows(entries)`, and `eventFilter` calls `elideName()` on resize. Both are internal helpers, but nothing in their names says so. The reverse problem shows up with `TrackFilter::_filterTracks`. Both `SongsPanel` and `QueuePanel` call it from outside `TrackFilter`, so it is public API, yet its leading underscore marks it as private. The project's convention is probably an underscore prefix for private members. `PlaylistScreen` already has `_showAddSheet`, `_showToast` and `_removeTrackWithUndo` spelled that way, so these names break the rule in both directions.

I plan to rename the filter to `TrackFilter::filterTracks`. In `SongsPanel`, `elideName` becomes `_elideName` and `rebuildRows` becomes `_rebuildRows`. `QueuePanel::rebuildRows` and `PlaylistCard::elideName` get the same treatment, and so do the `PlaylistScreen` internals (`buildWidgets`, `render`, `onAudioChanged`, `updateLayoutMode`, `playAll`, `setSongQuery`, `playNow`, `clearQueue`, `setQueueQuery` and so on). The `connect` calls in `PlaylistScreen` use pointer-to-member syntax inside the class itself, so pointing them at private names compiles fine. The lambdas that call `setSongQuery(QString())` and `setQueueQuery(QString())` need their bodies updated to match. Every header declaration has to change along with its definition. I also need to grep for any other callers of `_filterTracks`, including tests.

The "Reset" button text is the second concern. `SongsPanel` and `QueuePanel` both build their empty-search reset button from `PlaylistTexts::reset()`. That is a generic widget label, so I want to move it to a widget-level `WidgetTexts::reset()` and include `views/widgets/widget_texts.h` wherever it is used. I could leave it in `PlaylistTexts` and accept the coupling. But then any future non-playlist search panel would have to depend on playlist strings. The visible text should stay the same string. Once nothing references `PlaylistTexts::reset` any more, I still need to decide whether to delete it.

Third, `ViewStyle` is colour and CSS helpers (`color`, `kPurple`, `setCss`). That is theme, not a widget, so its header moves to `theme/view_style.h`. `SongsPanel` and `PlaylistCard` include it directly. Every other includer needs its path updated, plus whatever build file lists the sources.

Fourth, `GlyphIcon::make` becomes `GlyphIcon::icon`, with the same arguments: the kind and an optional colour. Call sites then read as "glyph icon" rather than a bare "make". This touches the back, plus and play/pause buttons in `SongsPanel`, the clear button in `QueuePanel`, the tile and menu button in `PlaylistCard`, and the hint icon in `PlaylistScreen`. Other widgets that call `make` need the same update, so a project-wide search is required.

None of this should change behaviour, so existing tests are the main check. The object names `songsBackButton`, `addSongsButton` and `emptySongSearchReset` stay, and so does the logic in `render`. The `_shownEntries` comparison still avoids rebuilding rows when the filtered entries have not changed. Existing tests for the empty-search state should confirm that the reset button still shows the same label and still emits `resetSongSearchRequested`. Tests for `TrackFilter` that call the function by name need the new spelling. A UI test that renders the same playlist twice and checks that the rows are not rebuilt would guard against the rename accidentally disturbing that cache check.